Each benchmark that compares a program run against a plain-loop baseline in the same run hand-writes the same timing loop. It pauses the timer, times the baseline with a steady clock, resumes, times the program, and then computes `ratio` itself. The copies differ in small ways and are easy to get wrong when a new comparison is added. I want one shared way to time "program beside baseline", so that every such benchmark reports `ratio` the same way and a failing child process still skips the benchmark with a clear message.

Today CliBatchPositions, PanchangaDay and CliPanchangaYear each keep two running sums, `baseline` and `program`. Inside `for (auto _ : state)` they pause timing and time the baseline loop with `steady_clock`. They then resume timing and time the program, which is either the spawned `velmorant-cli` or the library call. Afterwards they set `ratio = program / baseline` by hand. CliBatchPositions also sets `baseline_s`, and PanchangaDay sets per-day counters. When the CLI returns nonzero, the code calls `SkipWithError` and breaks out of the loop. This is the same logic three times, and the ratio goal in the file header depends on every copy being right.

I'll move it into a `bench::beside(state, baseline, program)` helper in a new `bench/Beside.h`. It returns a `Totals` with `baseline` and `program` seconds, so PanchangaDay can still derive `day_ms` and `baseline_day_ms`. The helper itself should record `ratio`, so callers stop writing it. Failure handling is the awkward part. The program lambda can't call `break` on the caller's loop, so it throws `std::runtime_error` instead. The helper has to catch that, pass `what()` to `SkipWithError`, and stop iterating. It also has to avoid dividing by a zero baseline when it skips before any iteration completes. Each file drops its `Clock` alias and includes `<stdexcept>`. I should check whether `baseline_s` is still wanted somewhere, because this file no longer sets it.

A test should confirm three things. `ratio` still appears for all three benchmarks. A failing CLI skips the benchmark with "velmorant-cli positions --batch failed" rather than crashing. The baseline time stays out of the reported real time.